An MTEXT whose extrusion direction is not +Z, such as one mirrored with a 230 of -1 or one on a tilted plane, appears in the wrong place or mirrored. MTEXT should stand at its insertion point, read as world coordinates, however its extrusion is set.

Today EntityToWorld reads the normal from groups 210, 220 and 230. If the normal has no x or y part, or the kind has no object coordinates, or it fails to normalise, the function returns Extruded(toWorld, n.z), which probably flips the picture when n.z is negative. Otherwise it builds arbitrary-axis object coordinates. MTEXT differs from TEXT here. Its insertion point is already in world coordinates, and its own direction vector carries any mirroring. The MTEXT layout code (dxfmtext.cpp) is meant to handle that. Either extrusion path therefore moves or flips MTEXT a second time.

Dropping MText from HasObjectCoordinates would not be enough, because the Extruded(toWorld, n.z) branch would still mirror it. So I return toWorld unchanged for MText before any of those checks. I classify the kind once and reuse it. The parent's transform still applies inside blocks.

I still need to confirm that the MTEXT layout applies the direction and mirroring itself, without reading 210 to 230 again. A test should pin down three cases: an MTEXT with 230 of -1, one with a tilted normal, and a plain one. In each, the text should anchor at its world 10/20 and run along 11/21.